The "first prescription" choice lives in a standalone global that sits outside the plan page's state. Every place that opens the plan pages has to remember to reset it by hand. It should be kept and reset together with the rest of the plan state. That way a new patient never inherits the previous patient's choice, and tests can read it in one place.

Right now `Prima_prescrizione` is an `extern int` declared in the prescription PDF header and defined in the prescription document code. The plan page's toggle handler hands its address to `ContestoPulsanti`, and `prepara_pagine_piano` clears it by hand right after `azzera_stato_piano()`. Because it sits outside `StatoPiano`, the reset logic is split in two, and the button-handling code pulls in an output header just to reach it. I'll move it into `StatoPiano` with a default of 0. I'll have `azzera_stato_piano` zero it, drop the manual reset and the extern, and point writers at `stato_piano_scrivibile()` and the document reader at `stato_piano()`.

The toggle handler then stops including the PDF header. The GUI test fixture for the prescription document sets the field through the writable state. I'll keep the type as `int` so the pointer in `ContestoPulsanti` still fits. The plan-page tests should check that the field becomes 1 and 0 as the buttons flip, and that every fresh opening starts it at 0.